When the configuration reader reports findings line by line, the test transcript gives only the line number, the kind of finding and its value. It does not say which option a finding concerns, so a wrong option attribution goes unnoticed. The transcript should name the option whenever a finding has one.

In readsLineByLine, each finding in reading.findings becomes a transcript entry built from its lineNumber, its kind looked up in the kinds table, and then either earlierLine for GivenAgain or the value otherwise. Finding also carries a row, which appears to index optionCatalogue, but the transcript ignores it. A reader that pinned a finding to the wrong option would still pass. I add a placeholder after the line number. For a row of zero or more, it holds a space followed by optionName(optionCatalogue[finding.row]) in parentheses. For a negative row, such as a line that matches no option, it stays empty.

Putting the name next to the line number keeps the existing entries readable, and the empty case leaves those lines in their old form. The expected transcript text elsewhere in this test needs updating for every finding that has a row. I still need to check that every non-negative row is a valid index into optionCatalogue.